`history` holds the whole matching history in memory before it prints anything. It reads every check into a list, renders the entire output, and only then writes it out in one go. On a long history, with millions of checks, memory grows with the history, the terminal or pipe gets nothing until the end, and a closed pipe is only noticed after all the work is done. I want output to start early and memory to stay bounded, while text, CSV and JSON stay byte-for-byte what they are today. That includes text's aligned columns and the exit code and message on read or write failures.

Today `runHistoryCommand` calls `reader.rows(filterOf(...), &error)` to get a full `QList<HistoryRow>`. It then hands that list to `outputOf`, which builds a single `QByteArray` for the chosen format, and prints it once through `StandardOutput`. For text, `historyTextLines` also builds a table of every row's cells to find column widths before making lines. So the memory held is the records, plus the formatted output, plus for text a copy of every cell. Nothing is printed until the last line is rendered.

To fix this I will visit the records instead of collecting them, using a callback-style `forEachRow(filter, callback, error)` on the reader. The callback returns false to stop. CSV and JSON fit this directly: write the header (CSV only), then one line per record. Text is harder because its widths depend on every row. I could buffer the lines, but that brings the memory back. Instead I read the history twice. The first pass only measures, in a small `HistoryTextLayout` that keeps a width per column, starting from the titles and capping at `WidestTextColumn`. The second pass formats each line. Measuring the Checked column by turning each time into local time just to count characters would be wasteful. Every valid time has the same width, so I use a fixed width for it and 1 for the dash of an invalid one.

Writing one line per check would mean one write per record. So I collect lines into a `ChunkedOutput` that flushes once the pending bytes reach 64 KiB. `add` returns false when a flush fails, which makes the callback stop the reading. `printRows` then returns false only when reading itself failed, so a failed write is still reported by the output as before. After `printRows`, a final `flush` sends the remainder, and its result picks Success or `reportFailure()`. I need to check that this last flush still reports failure after an earlier failed write, when the pending buffer is already empty. That probably depends on `StandardOutput` remembering the failure, and I should look at it.

Several edge cases must behave as before. If nothing matches in text, nothing at all is printed, so the count from the measuring pass decides whether the title is written. CSV still prints its header alone, and JSON prints nothing. A read error in either pass gives the same "could not be read" message and `Failure`. Because text reads twice, a history that grows between the passes could yield a row wider than measured. That would only push one line out of alignment. Other callers of `rows` or `historyTextLines` still need a look before the old text function goes.

Tests should compare output for each format against what the list-based version produced. They should cover long details capped at the width limit, empty cells shown as a dash, invalid times, and the title's width winning over narrow data. They should also check the empty-match cases per format, output well over 64 KiB arriving complete and in order, a read error mid-history, and a failing write ending with the write-failure exit code rather than success.